The data management page gets its captions, columns, device channel count and default values by reading the global application settings on its own. Its owner should pass in the settings object it is meant to use. That makes the page testable with its own settings and stops it depending on global state.

Right now CPgMstEdit calls appSettings() in several places. The constructor uses it to get the device type that sets channels_. The name columns take their headers from itemName1/2/3. measurementColumns takes the settings for the record table columns. The detail editor also reads them, and probably writes back defaults through them. Because of this, the page cannot be built with a settings object chosen by the caller. I'll add a settings::AppSettings& parameter between mode and tree and keep a reference member, settings_. I place it before tree_ so the initializer order matches the order channels_ depends on.

I'm using a mutable reference, not a const one, because the detail editor may store defaults. MgmtSheetDialog, MgmtSheet and installMgmtSheet have to pass the reference through. TransferPage and levelCaption also need it, and CAddItem gets its caption from levelCaption. A test should build the page with its own settings and check the column headers and the channel count.